Today the command-line conversion writes the books again when they are already converted on that date. This happens when a run is repeated by mistake, or when the books already read as converted. A second conversion on the same date would damage data that was fine. The CLI should notice this before any book is written. It should then refuse with a clear message saying why the books look converted, and exit with its own status. Operators who really mean to convert again need a way to force it.

Right now `run` builds a HeadlessView and a Converter. It wires up `refusalDetails` from the report and calls the procedure. `settle` then maps outcomes to messages and exit codes. Refused cut models already get a dedicated message, and BookNotOpened gets kRefusedExit. Nothing asks whether the books were converted on this date already. The converter is gaining that check after the book check. It will use a new outcome, DeclinedAgain, and a reason from `convertedAlready()`. The check needs an `earlierConversion` callback that names the report folder of an earlier conversion which left both books exactly as they are now. The CLI has to supply that callback and the operator's answer, or the check cannot work here.

I follow the pattern of `--allow-cut-models`. I add an `again` field to ConversionOptions and a `--again` flag in the Options group, and pass it to `view.again`. The headless view will presumably answer the converter's question from that. I set `converter.earlierConversion` to a lambda that returns `report->earlierConversionOfTheBooks().string()`. That reuses the report's history of runs rather than inventing a separate scan in the CLI. An empty path gives an empty string, meaning "none". Since the report says it can only hash the books once they are open, the converter calls the callback after the book check, so the timing fits.

In `settle`, DeclinedAgain prints the reason and the hint to pass `--again`. It returns through `setExitStatus(kConvertedAlreadyExit)`, so scripts can tell this apart from the other refusals. Tests should cover a second conversion on the same date. Without `--again` that run exits 8 and leaves both books unchanged. With `--again` it proceeds. A preview run should probably only tell the operator, not decline.